When a chip passes programming with its serial number, but the run then fails to record that number in the serial state file, the tool gives no exit status of its own for it. The number could then be reused or lost unnoticed. Operators want a distinct exit code for this case. They also want a way, through the serial state command, to list serial numbers whose fate is unsettled and to mark one as used or free.

The current exit codes run from kExitOk through usage (2), no board (3) and link (4). None of them says "the chip was programmed and verified with its serial, but recording failed". A script driving the programmer has to tell that case apart, because the chip in hand carries a number the state file may not reflect. I'm adding kExitUnrecorded = 6 with a comment that says exactly that. I'm also adding Options fields for the serial subcommand: listSettle for --list-settle, and settleNumber/settleAs for --settle N used|free. This lets an operator resolve a number left pending by hand.

Elsewhere, the program hook's place() now returns a bool. WriteProgramAndEeprom stops the run when place() refuses. boardCommand holds the station as a SerialHook and passes it by reference to SerialExitStatus, which is probably where kExitUnrecorded gets chosen. The parser still needs to fill the new fields and reject any settle state other than used or free. Tests should cover: a passed chip plus a failed record gives 6, not 0; a refused placement stops the run before any write; and both settle states apply.